Several source lines run past the project's column limit. In this file that is the kill-bit deletion loop, written as a single long statement. They should be wrapped to fit without changing behaviour, so the formatter check passes and the code reads and reviews more easily.

Inside the callback that RemoveKillBitKeys hands to RemoveAfterUndo, the loop over kKillBitKeys sits on one line. It runs the for header, the DeleteKey call through ports.registry with list.root and the first name from KeysOf(list), and the push_back into codes all together. That line is too long for the formatter's limit. Other spots in the project have the same problem, including RootOf, the any_of call in RepairNeedsElevation, and a test case table entry, so this is a formatting sweep and not a logic fix.

I'll give the loop body braces and put the push_back on its own line. A braced body also makes the loop less likely to be misread if a statement is added later. The call, its arguments and the order of deletions all stay the same, so codes fills exactly as before. No new test is needed. The existing kill-bit removal tests should pass unchanged, and the formatter check should be clean.